When the interface stops answering in the middle of an acquisition, the vendor call never returns and the viewer keeps showing the last values as if they were current. The status line gives no hint that anything is wrong. The viewer should notice within a few seconds that no reading has come back. It should then say since when the interface has been silent and for how long, keep that line current while the silence lasts, and show the stale values greyed. When readings resume, everything should return to normal.

Separately, a file named on the command line with characters outside the ANSI code page must reach the viewer unchanged.

Today the window learns about the reading thread only through what it posts. `onLoaded` sets the title, the status line and the cells, and `onRound` fills the table from each `RoundReport` of the driver loaded last. If the thread is stuck inside a driver call, nothing is posted, so nothing changes on screen. The last readings stay up in normal colours, and the status line still says whatever the load said. Nothing in the window can tell a slow interval apart from an interface that is gone.

The reading thread can't report its own silence, because it is the part that is blocked. So the window thread has to keep its own record of when it last heard from the reader and check that record on a timer. I'll store a `ReaderHeard` in `ViewState` and update it in `onLoaded` and `onRound` with two times. One is a monotonic clock from `QueryPerformanceCounter`, so wall-clock changes can't fake or hide a silence. The other is the local time of day, which is what the user is told as "since when". A one-second `SetTimer`, started after `startReader` succeeds, calls `lookForSilence`. The threshold decision and the wording go into a separate lost-interface unit (`silenceAt`, `silenceText`) rather than into the window procedure. That keeps the timing rule testable without a window. A watchdog thread would also work, but the timer runs on the thread that owns the controls, so no locking is needed.

While silent, the status line is rewritten on every look so the duration keeps growing. The round-info line says which round came last, but only if there was one. The values are kept rather than cleared, because the last reading is still useful, and they are drawn greyed. I'll do the greying in the control-colour handler, after the assistant gets its chance to colour. A small range check, `isValueCell`, limits it to the raw, calibrated and expected columns. `showValuesOld` invalidates only those cells, and only when the state flips, so each timer tick doesn't cause a repaint.

Recovery has a few edge cases. Any round proves the thread is back, so I'll record it before the generation check; a round from a driver loaded earlier still counts. When that happens, the status line goes back to what the load said. I'll keep that text in `state.loadProblem`, because the silence message overwrote it. A fresh load resets `lastRound` and clears the grey. It passes `report.loaded` to `heardFromReader`, probably so that a failed load doesn't start the silence clock.

While I'm here, `setText` and `controlText` read control text through fixed 512-character buffers. Longer texts would be cut, and a cut text never compares equal, so the control is set again on every refresh. Both will go through a shared `textOfControl` that sizes its buffer from `GetWindowTextLengthW`.

The command line comes from `__argv`, which is ANSI. A file name outside the code page arrives as a look-alike, and the error message widened those bytes one by one. I'll read the arguments with `CommandLineToArgvW(GetCommandLineW())` and free the array with `LocalFree`. `parseViewOptions` has to take and return wide strings, which it probably doesn't yet, and the other command-line program moves to wide arguments in the same way.

The hang scenario in the view driver should pin down the following:
- Within a bounded wait, the status line matches the silent sentence.
- The since-when part is an hh:mm:ss time that stays the same from one look to the next.
- The calibrated cell still holds a number.
- The round-info line starts with the last-round text.
- The window still closes and its process ends.

A names scenario should check a file name outside Windows-1252 passed on the command line.